The converter's operations header still offers a way to build an output path straight from the user's configured save folder, so the converter layer depends on the user record. The converter should only work with folders it is given. Its headers should also be reached through the new `core/` include root, like the rest of the code.

Today this header declares two `makeOutputPath` overloads. One takes the save folder as an argument. The other looks up the user's configured save folder itself and returns empty while there is no user record. That second overload makes the converter reach into user state, which is not its concern. I drop it and keep only the explicit-folder form. Callers that want the user's folder probably resolve it in the tasks layer and pass it in; the tests appear to pull in something there for that. A default argument would not help, because the lookup would stay inside the converter. Whatever replaces the overload must still return empty when no user record exists, and callers must cope with that.

The includes here move from `converter/...` to `core/converter/...`. Every other file and the build's include paths need the same move, or nothing compiles. Tests should pin down that the explicit overload behaves as documented: it uses the save folder, and its result for the split zone differs from the other zones. They should also check that the user-backed path is still empty without a user record.